The API test expectations header only declares UrlEncode, ErrorBody, RecordNotFoundBody and ParsingError. Their bodies live in a separate source file, so every test binary that includes the header also has to build and link that source. The helpers should be complete in the header, so that a test file just includes it and gets the exact expected error texts and query-string encoding.

Today the header is a set of bare declarations: UrlEncode for identities in query strings, ErrorBody for the {"errors":[...]} shape, RecordNotFoundBody for the code-3 "Records not found" answer, and ParsingError for code 2 with the "Parsing error:" prefix. The test files are being reworked around a shared ApiTestServer support header, and it seems simpler if this header needs nothing else compiled. So I'll make each function inline and define it here. The separate source file probably becomes redundant, and I still need to check the build so it isn't compiled twice and doesn't cause duplicate definitions.

UrlEncode leaves alphanumerics, '-', '_' and '.' as they are and writes every other byte as %XX with uppercase hex through snprintf into a four-char buffer. I iterate over unsigned char so that bytes at 0x80 and above reach isalnum and the formatter as non-negative values. ErrorBody concatenates the message as is, without escaping, so callers must pass JSON-safe text. ParsingError is written in terms of ErrorBody. RecordNotFoundBody puts the identity JSON inside a records entry that also carries tableId and a keynodeId whose id is null. Tests of the endpoints should compare bodies byte for byte against these strings, so any drift from the API's output will show up there.